When libsoxr fails or stops taking input partway through a render, the resampler ignores the error. A render with a new sample rate can then write wrong audio without a word, or spin forever. The render should stop with a clear error message saying the sample rate conversion failed.

Today Resampler::process calls soxr_process and throws away its return value. It returns only the count of frames written. If libsoxr fails, the loop goes on with whatever inDone and outDone hold. If a call consumes no input and produces no output while `taken < num`, the `continue` runs again with nothing changed, so the loop never ends. The caller in Pass passes the count straight to emit, so it has no way to learn that anything went wrong. I'll add a `juce::String& error` out-parameter and return -1 on failure, matching the error-reporting style emit already uses, rather than throwing. soxr_process returns an error string, so the message can include it.

For the stall, the reasoning is this: when there is room for output, each call should either take some input or give some output. A call that does neither means conversion will never finish, so it is an error too. Each call site in Pass now has to check for the negative return before emitting, and a small helper keeps the two call sites short. A test should check that a stalled or failing converter produces -1 with the error text, and that a normal resample still returns the full frame count.